The reader's command buffer, pending flag, echo and verbose switches, and redefine mode are exposed as writable global references. Any part of the program can change them without anyone noticing. They should stay readable everywhere, but be changed only through a narrow, named way, so that every writer can be found and audited.

Right now the header binds commandBuffer, commandPending, echoOn, verboseOn and redefineMode as inline non-const references into readerState(). The window, the document, the menu tour, the ECHO command and many tests all assign to them directly. I want readers to keep the same names, so I'll make those references const and put small setter functions in the reader's source file. Each setter assigns the matching readerState() field. I'm choosing setters over simply telling callers to write to readerState() fields, because a named entry point for each field makes every writer easy to grep. Next to each setter's declaration I'll note which callers are expected to use it.

Once the references are const, every existing assignment stops compiling, so the document, view, menus, the echo command and the test fixtures all have to switch to the setters. One reader test drives readerState() fields directly, which keeps its fixture close to the state it checks. Reads such as EXPECT_EQ(verboseOn, 0) keep working through the const references. The existing tests should pin down that behaviour is unchanged: a set buffer is consumed, and commandPending goes back to 0.